The file helpers (gathering project files, existence checks, folder creation, file-time conversion, the clock) all reach the operating system through one process-wide platform that tests swap in with a scoped override. A test that wants injected faults or a fixed clock has to change global state for everyone while it runs. Callers should instead be able to say which platform a call uses, so tests inject faults locally without touching shared state.

Today gatherProjectFiles takes only the list, the folder, the masks and the subfolders flag. It reaches the platform through a global accessor, so the unreadable-subfolder test builds a FaultPlatform and installs it with ScopedPlatform for the length of each case. That is hidden coupling: every call made during that scope, including ones by unrelated code, sees the faults. I want the platform to be an explicit first parameter on these helpers. Production callers then pass systemPlatform(), and the fault cases pass their FaultPlatform directly. The same applies to fileExists, folderExists, forceFolders, fileTimeToDateTime, dateTimeToFileTime and now. The global accessor platform() gives way to systemPlatform() where the real one is meant.

In this test file, the gathered helper and the append test pass systemPlatform(). The fault loop drops its ScopedPlatform and hands faults straight to the call. It still has to check that the failure carries the staged error and the folder, and that the walk stops early, with fewer than 9 items. Some settings and registry tests probably make their folders deep inside the code being tested, where no platform can be passed in. Those tests likely need another way to make folder creation fail, such as an unwritable config home. Every other caller across the project still needs a look so each one passes a platform.